The sampler engine is hard to read and easy to get wrong because mode fields are compared against bare numbers. Code says "voice mode != 0" or "LFO destination == 1", and a reader has to remember which number means what. Engine-wide limits such as the allowed sound sample rates, the embedded sound header size and the scratch size are loose globals. The voice keeps its own private render chunk size. I want every mode code and every shared limit to have one clear, named home, and the voice code to use those names. Audio output and file acceptance must not change at all.

In the voice code today, mono and legato are told apart from poly by testing `s.voiceMode != 0` and `s.voiceMode == 0` in `MVoice::start`. The pitch LFO is picked out with `lfoDestination == 1` in `pitchStepOf`. `pitchLfoDestinationOf` returns a literal 0 to mean "no destination" when the LFO depth is zero. The sample-rate check in `start` uses `kMinSoundSampleRate` and `kMaxSoundSampleRate`. The chunked renderer sizes its scratch arrays from a `voiceChunk = 128` declared in the file's anonymous namespace: envelopes, frames, fractions, gains, and the streaming edge arrays. None of this is wrong, but the numbers carry meaning only in the reader's head. The chunk size is a private copy of something that is really an engine parameter.

The settings header now gets named codes for the mode fields, with `std::int32_t` as the underlying type: `voiceModePoly`, `lfoToNone`, `lfoToPitch` and the rest. I use plain enums rather than `enum class` on purpose. The settings fields are stored as raw `std::int32_t` because the records hold them that way. Plain enumerators compare against those fields and convert to them without casts. That keeps call sites such as `settings.loopMode >= loopRepeat` in the region code readable. A scoped enum would force a cast at every one of those comparisons.

In this file I swap each literal for its enumerator. I take the sound-rate bounds from `engine::minSoundSampleRate` and `engine::maxSoundSampleRate`. I drop the local `voiceChunk` and use `engine::renderChunkSize` everywhere it appeared. That includes the initial `attackEnd` value, which stands for "the attack did not end in this chunk" and must stay equal to the array size. One thing needs checking: that `engine::renderChunkSize` is a `constexpr` int. The arrays declared as `[streamed ? engine::renderChunkSize : 1]` rely on a constant expression, and `streamed` is a compile-time flag there. The constant's value also deserves a look. If it differs from 128, chunk boundaries move, and so do release and loop-end timing within a chunk. The intent is that output stays the same sample for sample.

`pitchLfoDestinationOf` still returns `std::int32_t`. Returning `lfoToNone` converts implicitly, and callers that compare against `lfoToPitch` keep working. In `pitchStepOf` the parameter `lfoDestination` is compared against the same enumerator, so an amplitude or pan destination still leaves the pitch ratio untouched. The poly case in `start` still forces `glideRatio` and `glideTarget` to 1 and zeroes the glide time, exactly as the literal 0 did.

Other code has to move with this. The embedded sound file, the wave reader and the region loader all use the old `k`-prefixed names: header byte count, scratch bytes and rate bounds. They all need to point at the `engine::` names so the old globals can go. The region code also uses loop-mode literals 0, 1 and 2, which become `loopOnce`, `loopOneShot` and `loopRepeat`. The `>=` comparison there should be kept as it is, not narrowed to `==`. I should probably search the rest of the engine for leftover comparisons against these fields with bare numbers, especially pick mode, interpolation and filter type.

Since this is meant to change nothing, the tests should pin that down. Rendering a fixed set of voices should match the current output bit for bit: poly and mono with glide, pitch LFO on and at zero depth, and streamed and in-memory regions across several chunks. Static assertions on the enumerator values would guard the stored record format against reordering. Files at exactly the minimum and maximum sound rates should still be accepted, and rates one beyond them should still be rejected.